A few lines in the root command tests, such as the help-ending assertion and the red "error:" prefix checks, run past the column limit the rest of the C++ sources follow. This makes them inconsistent with the project's formatting and likely to be rewrapped by any later formatter run, which adds noise to unrelated diffs. They should be wrapped to fit, with no change in what the tests check.

In the root command tests, the `NoArgumentsPrintsHelp` check is one long `EXPECT_TRUE` line. It asserts the output ends with the "Use \"quon [command] --help\"…" hint. In `ErrorPrefixIsRedOnlyWithColour`, the two `EXPECT_EQ` calls compare stderr for the coloured and `--no-color` runs, and both sit on single lines well beyond the width used elsewhere. Other sources in the project are being brought to the same style at the same time: pointer and reference markers attached to the type, short one-line function bodies and loop bodies split onto their own lines, long calls wrapped. So the sensible fix here is to wrap these statements the way the formatter would. Hand-tuning them in some other style would just get reverted.

This is layout only. The string literals must stay byte-for-byte identical, including the escape sequences `\x1b[31m` and `\x1b[0m` and the trailing newlines. I break lines only between arguments, or inside the macro's parentheses, and never split or concatenate a literal. No new test is needed. The existing assertions keep pinning down the same help ending and error text, and they should still pass unchanged.